The rule that decides a byte's colour (same on both sides, different, or no data on this side) is written out twice. The cell builder used for single bytes states it one way. The row-drawing loop states it again in its own words. They agree today, but nothing keeps them agreeing. A later tweak to one would silently make the screen disagree with what the cell builder reports and tests check. I want that rule to live in exactly one place, with the colours on screen unchanged. I also want the file to stop including headers it no longer uses.

Today make_byte_cell starts every cell as PAIR_NO_DATA. When the byte is present, it sets the pair to PAIR_SAME if the other side has a byte there and it equals this one, and to PAIR_DIFFERENT otherwise. draw_byte_rows decides colour separately. It builds one shared pair per offset from has_a && has_b && a == b, and it keeps a precomputed absent chtype (a space in PAIR_NO_DATA) for sides without data. I have traced the cases and the two agree. For a present byte, "both present and equal" and "other present and equal" coincide. An absent byte gets no-data in both. So this is duplication rather than a visible bug. The draw loop also phrases the rule differently enough that a reader has to check by hand that they match.

I will pull the decision into one small function, byte_pair(present, value, other_present, other_value), and declare it in the header next to byte_cell so tests can reach it. make_byte_cell will initialise its pair from it. In draw_byte_rows each side will call it with its own arguments: side A as (has_a, a, has_b, b) and side B swapped. The look will then be that pair plus the every-second-byte bold. A shared per-offset pair was tempting because it is cheaper, but it only works because equality is symmetric. It also hides the no-data case in a separate branch, so it is exactly the second phrasing I want to remove.

I need to watch the edge cases. An absent side must still draw two spaces in PAIR_NO_DATA, bold on every second byte of the row, as the old absent | bold did. The character part will become ' ' when the side has no byte. When a side is absent, a and b are still read from the buffers as before. byte_pair ignores the value when present is false, so those values cannot affect the colour. When both sides are absent, each gets no-data independently. When only one is present, the present side shows different and the other shows no-data.

The old absent constant goes away with this. Nothing in this file appears to need cerrno, cstring or unistd.h any more, so I will drop them. I still need to confirm a clean build, because something may have been arriving through them indirectly. Other files are getting similar consolidation of the bar drawing and the progress timing. That work is separate, but it fits the same cleanup.

A test should pin byte_pair across all four present/absent combinations, plus equal versus unequal values when both are present. It should also check that make_byte_cell's pair matches byte_pair for the same inputs, in both hex and ASCII modes. That makes the single rule the thing under test.